The remembered-address test checks that a failed write to pz.ini is reported, not swallowed. It forces that failure by making the folder read-only with POSIX chmod, which does not work on Windows or when running as a privileged user. The test should run the same way wherever the suite runs. Where a read-only folder cannot be had, it should skip and say why instead of failing or passing wrongly.

Right now the test calls ::chmod(dir.path(), 0555), asserts that this returns 0, and sets up a test::PermissionsEnforced guard. It then tries rememberAddress and calls chmod(0755) by hand to put the folder back. That depends on sys/stat.h and POSIX permission bits. If an ASSERT fails between the two chmod calls, the folder is never restored. The suite is being made to run on Windows too: the updater tests now use programSuffix and isRunnable in place of access(X_OK), and the launcher's Windows spawn path now hands the output pipe on as the only inherited handle. So this chmod is probably one of the remaining POSIX-only spots.

I want to use a scoped test::ReadOnlyFolder from support/read_only.h. Its constructor makes the folder read-only, and its destructor undoes that, even on early exit. I call rememberAddress inside a block so the folder is writable again before the checks and before the temp directory is cleaned up. If holds() is false, the test uses GTEST_SKIP with kWhyNot as the reason. The checks themselves stay the same: refused is false, the note carries refused.message(), and the address from before survives. Once the chmod call is gone, the sys/stat.h include can go too.